When ORVANEL_BACKEND is set, openChosen mixes checking the name with building the backend in one if/else chain. That puts the error path at the end and makes the accepted names hard to see. It should read as "reject bad names first, then build", with identical behaviour.

Today, when `forced` is set, openChosen compares the name to "x11" and then "wayland", pushing the matching backend onto `candidates`. Any other value falls into a final else that fills `error` and returns nullptr. It works, but the rejection sits at the bottom of the chain. I want a guard clause. If the name is neither "x11" nor "wayland", I set the same error text and return nullptr. Otherwise one push picks makeX11Backend or makeWaylandBackend with a conditional. The conditional calls only the chosen factory, so no extra backend gets built. I considered a table from name to factory, but with two entries the guard plus a conditional is plainer.

Edge cases stay the same. An unset or empty value is still decided by `set(forced)`, and the unset branch that tries several backends is untouched. The error message must stay word for word. A test should check that "x11" and "wayland" each give exactly one candidate of the right kind, and that any other value gives nullptr with the unchanged message.